Unpacking a packed frame in slices currently reuses a single caller buffer for every slice, so the receiver has to finish with each slice before the next one overwrites it. That forces a copy whenever the receiver wants to keep slices around, for example to read a download file's header first and then keep the rest of its inner stream without ever holding the whole thing. The caller should be able to supply a fresh buffer for each slice, just before it is filled. Errors from the caller, damaged frames and the existing single-buffer use must keep behaving as they do now.

Today `DecompressInSlices` takes one span and builds every `ZSTD_outBuffer` over it. Each slice is that buffer's first `o.pos` bytes, and the next turn of the loop overwrites them. Up front it rejects an empty buffer when output remains, then counts `given` against `restLength`. I will add an overload that takes a callable handing out the room for each slice, and turn the span overload into a thin wrapper. The wrapper keeps its "No room to unpack into." check up front, as `buffer.empty() && prefix.size() < checked.length`, and then delegates with a lambda that returns the same buffer every time. I will also name the two callable types in the header.

The loop needs care at the end. `r` can still be non-zero after all the declared bytes have come out, because the frame's end and its checksum are still unread. If I asked the room callback there, the caller might set aside a buffer for nothing. The contract should be that room is asked only while output is still to come. So once `given == restLength`, I step with a one-byte scratch output instead. Any byte that lands there means the frame unpacks to more than declared, which is the same damage message the loop already uses.

An error from room is returned as it is. An empty span from room is `InvalidArgument`, since otherwise the inner loop could not make progress. I could have had `onSlice` return the next buffer instead. Keeping a separate producer is cleaner, though, and it fits a caller that serves the first slice from a header buffer of its own. The download-file reader will use it that way.

Tests should pin down several things. Each slice's data pointer is the buffer handed out for it, and its size is no larger than that buffer. The number of rooms asked for equals the number of slices taken, which proves the frame's end does not ask for room. The prefix plus the slices put back together give the data. A room error on the third call stops the work with its own code after exactly three asks, and an empty room gives `InvalidArgument`.